When several sqlx forward scripts share one version integer (say 7_b.sql, 0007_a.up.sql and 07_z.sql), the scan lists every one of them as its own plan entry: the first by name under the number, the others under their file names, and each gets the number's rollback. Spotting the clash is left to the core's reading of those names. Instead, only the first script by name should be the number's entry. Every script in the clash should be reported duplicate-version, naming the others it clashes with, so a user sees exactly which files collide.

Today the loop over the listing keeps `taken`, a map from number to an index. A forward script whose number is already taken still becomes a full plan entry: its bytes are read and checked as UTF-8, and its Version is its whole file name instead of the number. Later, rollbacks are matched through `Key(plan.Version).Number`, so the duplicates resolve to the same number and each picks up the same down file. The scan output for the case with three sevens is three entries, two of them named by file and carrying m/7_c.down.sql. Nothing in the layout itself says that these are duplicates. It relies on the core seeing the shared number.

I want the layout to say it directly. `taken` becomes a map from number to the scripts of that number, in name order, as pairs of version and path. The first script keeps its number as Version and remains the only plan entry. Any later script with that number is recorded and skipped before its bytes are read, so it never enters the plan and never gets a rollback. Because every entry's Version is now the bare number, the rollback lookup can use `plan.Version` directly and no longer needs `Key`. After the rollbacks are attached, every number that has two or more scripts gives one duplicate-version finding per script. Each finding carries the script's version (the number for the first, the file name for the others), the shared Number, the Path, and With, which lists the other versions in the group. Versions in a group are all distinct, since file names end in ".sql" and the number does not, so excluding by version is sound. The orphan-rollback pass still works because `taken.contains(number)` keeps its meaning.

The opening comment of the file has to describe the new rule. The test helper that prints a scan as lines needs to show With, as " with=" followed by a comma-separated list. I would rather not drop the later scripts silently. Reporting all of them, the first included, lets every clashing file be named in the report.

The test should pin down that three sevens give one entry, "7 m/0007_a.up.sql m/7_c.down.sql". It should also pin the three duplicate-version findings: first under "7", then "07_z.sql", then "7_b.sql", each listing the other two. It is also worth checking that the rollback attaches to the surviving entry only.